The simulated dialog input can start a list view label edit, but it cannot focus or select a row, scroll a list, or drive it from the keyboard. It also edits labels on lists that lack LVS_EDITLABELS. Tests need lists that behave like a user's clicks, keys and wheel.

Today Win32BeginLabelEdit only checks that the control is a usable list view and that the row exists. It sets the selection and sends LVN_BEGINLABELEDITA. It ignores the focused row, the first row shown and the LVS_EDITLABELS style. There is also no way to focus a row or scroll the list, and list views get no keys. I want two entry points. Win32FocusListRow sets the selection and the focused row, and moves topRow as little as needed to show the row whole. Win32ScrollList sets topRow, clamped so the last page stops it. The page size comes from a helper that works it out from the client height, frame, header and row height. Label editing then goes through the focusing path and refuses lists without LVS_EDITLABELS.

The key handling covers Up, Down, Home, End, Page Up, Page Down and F2. With no focused row, Up and Down start at row 0. Page Up and Page Down go first to the edge of the visible page and only then a page further. Every result is clamped to the existing rows, and an empty list is left alone. The existing test dialog's list needs LVS_EDITLABELS. Its expected notification should now carry the row number. A separate list-only dialog lets tests pin down the focused row and the first shown row after each key.